The plugin's parameter facts are scattered. The ±60 dB output-gain limit is written separately in the constructor, in state restore and in the restored-result install. The learn-threshold default and the reserved-parameter value are repeated as literals, and the list of reserved parameter IDs lives in a private helper. These copies can drift apart. Each fact should have one shared definition that every part of the plugin reads, with behaviour unchanged.

Today the main plugin file keeps its own IsReservedParam, which checks for kReserved3, 4, 5, 7 and 8, plus a kNumReservedParams of 5. It hands a literal 60.0 to mEngine->setGainLimit. The restore code has its own kGainLimitDB, kDefaultThresholdDB (-50) and kReserved5Value (12), and InstallRestoredResult clamps the output gain to -60/60 inline. None of these copies is tied to the others. I'm moving these facts into one parameter table header. It exposes kOutputGainLimitDB, per-parameter defaults such as kParamTable[kLearnThreshold].defaultValue, and the reserved-ID check. Each file includes that header and drops its local copy.

The shared IsReservedParam takes an int parameter index, so at the getParameterInfo call site I cast candidate.id from vst3::ParamID. Any other uses of kNumReservedParams in this file still need a look before I delete the constant. The table's defaults have to match the old literals, and the limit has to stay at 60, because restored clamping and the engine limit must not move. A test should check three things. The same parameters are hidden from getParameterInfo. The engine and restore clamp still cap at ±60 dB. The learn threshold and reserved-5 defaults are still -50 and 12.